Noise oscillators are still processed four voices at a time, while FM already runs eight voices at once when the AVX2 kernels are enabled. Noise should get an AVX2 form that takes up to eight voices side by side, each voice still producing exactly the same bits as when it is run alone. The test that checks lane-by-lane bit equality should cover both the four-lane form and the wide form, and it should leave the global wide-kernel setting as it found it. Otherwise a difference between the two forms could go unnoticed.

Right now noiseTickRunLanes takes up to kNoiseLanes (four) oscillator states. It loads their random state, brown value and pink poles into an SSE NoiseLanes struct, then runs the colour-specific loop with three coefficients derived from the clamped position. Afterwards it writes the state back. The random steps stay scalar because they need 64-bit products. Across voices, the tick path caps noise at kLanes whenever the wide kernels are on. The eight-wide lane limit exists only for FM, so noise leaves half of an AVX2 register idle.

My plan is to gather the per-lane starting state and the colour coefficients (a, b, c) into one plain start record sized for kNoiseWideLanes, which is eight. Both forms can then read from it. The SSE path loads the first four entries as before. The AVX2 kernel lives in the wide-kernels unit and receives the same record, so the colour arithmetic is set up in one place and cannot drift between the forms. In the wide form the white steps move into vector lanes too. Dispatch uses the wide form when lanes exceeds kNoiseLanes or when wideKernelsEnabled() is true. The pink and brown constants probably move into a shared header so both translation units see the same values, and that needs checking. The across-voices code needs a static_assert that kNoiseWideLanes fits in kMostLanes, and its lane limit has to choose between kFmWideLanes and kNoiseWideLanes by oscillator type when wide kernels are on.

I considered widening the existing NoiseLanes template to eight, but SSE code cannot live alongside AVX2 intrinsics in a translation unit that is not compiled for AVX2. A separate kernel behind a runtime switch is how FM already does it. I also considered keeping the random step scalar in the wide form. That would waste most of the benefit, and the test will show whether the vector 64-bit step matches the scalar xorshift bit for bit.

Edge cases: unused lanes still start from seed 1 with zero brown and pink, and nothing is written back to them. Lane counts between five and eight must work, and so must one through four on the wide path. Run lengths include 1 and 7, which are not multiples of any vector width, plus a 3000-sample run that drives brown to its limit. The existing cases already cover NaN position, an unknown colour that plays as white, and infinite pink state. These all have to hold bit for bit in the wide form as well.

For the test, I wrap the existing body in a loop over both values of the wide flag. When wide is on, lanes go up to kNoiseWideLanes. If the machine lacks AVX2, the wide pass stops at once. The per-case arrays are sized to kNoiseWideLanes. setWideKernelsEnabled is called inside the loop, and a test::WideKernelSwitch guard, which probably saves and restores the setting on scope exit, keeps the global state from leaking into other tests. The SCOPED_TRACE message gets an ", AVX2" suffix so a failure names the form that broke.

The assertions stay as they are. For every lane, the output must memcmp-equal a solo noiseTickRun, and the random state, brown value and pink array must match exactly after each run. Running this across consecutive runs catches state that is written back wrongly between chunks.